The folder listing's size column shows "Ko" whatever the interface language, so an English or any other non-French interface still reads French units. The unit should come from the chosen interface language, for example "2 KB" in English.

Today sizeText rounds the byte count up to kilobytes and formats the number with the given QLocale's grouping. That is how "4 194 304 Ko" comes out for the French locale. The unit itself probably comes out as "Ko" every time, because nothing ties it to the interface language. I keep the number tied to the locale argument and take only the unit from the language texts. Deriving the unit from the QLocale as well would be wrong: a French system can run an English interface, and the grouping and the unit answer different settings.

The unit text then has to exist in english.lng and in every other .lng file. Probably it also needs a look wherever the column is refreshed after a language change. The test should keep the French-locale case unchanged. It should then switch the interface language to English through TestGuard, which restores the language afterwards, so other tests are unaffected. With the C locale, 2048 bytes must give exactly "2 KB".